In the report area a failed check looks like every other line, and after a run the user has to scroll to find it. Failed lines, which end in "★★★", should show in the book's red failure colour. After each run the view should jump to the first failure, or to the top if nothing failed. The area's text should also be available line by line and as a UTF-8 file for saving, with the colour left out.

Right now the report-area header gives only the sink and appendLines, which joins the table load's model names into a single insertion so that 100,000 names cost one re-layout. Nothing colours a failed line, moves the view, or hands the text back out. The obvious tool for colouring is a QSyntaxHighlighter. It gives every changed block its own layout and copies each block's text, and on the big table load that would probably cost a noticeable share of the load time. So I plan a small object tied to the document's contentsChange. For each changed block it reads only the last characters in place with characterAt, and it reformats only blocks that are, or were, coloured. It records that through the user state, so a line that loses its mark also loses the colour. A block shorter than the mark can never match.

showFirstFailure puts the caret on the first marked block and centres it. When nothing failed it goes to the start and also resets the scrollbar, because the caret may already have been at the start while the view was not. reportLines returns an empty list for an empty document, not one empty line. reportFileText ends every line with "\n". Tests should pin that empty case, the trailing newlines, plain text out of a coloured area, and lines that lose their mark.